The backup command's terminal progress shows files and bytes done and the rate, but not how far along the run is or how long is left. For a medium that has been backed up before, the progress should show the count against what that medium's last complete run handled, plus an estimate of the time left. That way a user can tell whether to wait or come back later.

Today RunAndLog builds the TerminalView over terminal.Status() and starts the run. The status line has nothing to measure against, because nothing from earlier runs of the same medium is kept. The medium's identity that is handy here is the comment in context.folderList.Comment, so I key the stored totals on it. Before the run I load the totals for that comment and, if there are any and there is a status line, hand them to the status via SetExpected. After the run I store the tally's filesHandled and bytesHandled, but only when the outcome is RunOutcome::Complete. A stopped or failed walk would understate the next run, and a whole walk is the only one that says what the next walk will meet. Partial runs therefore leave the old totals in place.

The loading and storing live in a small medium_totals module. It keeps one line per comment in muravelt-cli.totals next to the executable, adds a line for a new comment and leaves the other media's lines alone. The command help text needs to mention the time left and that file. A test should check two things. It should pin the exact file contents after two runs on different comments, including a run that exits with status 6. It should check that a later run with stderr on a terminal shows "N of 2 files".